The settings dialog does not match its design in two ways. It does not use the module's standard 8-point dialog font, and it centres itself on whatever window is its parent, not on the screen. Both should match the designed form. Position matters most when the parent is small or off to one side.

The layout test for TfmSettings already pins down the widget geometry, the bevel width and which button is the default. Nothing checks the font or where the dialog lands. A dialog given a parent is placed by Qt relative to that parent, so with a small parent at the top-left corner the settings dialog appears there and not mid-screen. The fix probably belongs in the dialog's constructor, which should apply lex::DialogFont() and centre on the available geometry of its screen. Relying on the parent-relative default is the wrong model for this form. I may need to add a pointSize check if the font is built elsewhere.

The test should assert two things. The first is that the dialog's font equals lex::DialogFont() and has a point size of 8. The second is what happens when the dialog is given a 200×100 parent at the origin and shown: the centre of its frame geometry should sit within a Manhattan distance of 2 of the centre of screen()->availableGeometry(). That small allowance covers rounding of odd sizes and window-frame margins. The test needs QScreen included.